The engine always plays at full strength, so beginners and casual players have no real chance of winning and no way to ease it. I want a level choice in the menu: eight levels, with full strength selected by default. The engine's own moves should follow the chosen level. Analysis mode must still search at full strength, so that its evaluations stay trustworthy whatever level is set.

Today `runEngineTurn` calls `iterativeDeepening()` whenever `count > 1`, with nothing that could weaken it. I plan to move the level logic into a new `game/strength.h` module that exposes the bounds, the current level and a call that searches at a given level. The engine turn would then ask for `engineLevel` in normal play and for `strongestLevel` when `gc.mode == Analysis`. The comment I am adding says thinking on the opponent's time should also run at full strength. Only the analysis check sits at this call site, so I still need to look at where pondering runs.

For the UI, a "Уровень" submenu under N10, placed after the small-board item, is enough. I would rather not build a dialog. A `QActionGroup` keeps exactly one item checked. Each item's lambda writes `engineLevel`, and the initial check mirrors its current value. Since the level is read each time a search starts, a change made mid-game takes effect on the engine's next move. Tests should pin down three things: the default is the strongest level, analysis ignores the chosen level, and exactly one menu item stays checked.